The thread and event helpers report failure by returning the thread's last Windows error, and 0 means success. If that last error is 0 or has been overwritten by the time it is read, a failed CreateThread, CreateEventW or SetEvent looks like success to the caller. Every failure path should reliably return a nonzero error code so callers never mistake a failure for success.

StartOwningThread, RunThreadAndWait, Event::Create and Event::Set all follow the convention "0 on success, error code otherwise", and on failure each returns GetLastError() directly. That is only correct if the last error is nonzero at that moment. In StartOwningThread the result of CreateThread is move-assigned into an existing KernelHandle before the check. If that assignment closes a previous handle, it can probably change the last error. More generally, nothing guarantees that a failing API leaves a nonzero value. A zero slipping through means the caller carries on with an invalid thread handle or a missing event.

I am routing all four sites through one helper, FailureError(), rather than patching each call with its own fallback. The intent is that it reads the last error and substitutes a nonzero generic code when that value is 0. I still need to check that it does exactly this. One shared helper keeps the rule consistent. The existing ERROR_INVALID_HANDLE early return in Event::Set when state_ is null stays as it is. The release of start in StartOwningThread still happens only after a successful create, so ownership is unchanged. Other files that return GetLastError() on failure probably need the same treatment. A test should pin down that the helper returns nonzero after SetLastError(0), and that it passes a real nonzero error through unchanged.